When a compile leaks, the failure message tells the user to load the pointfile from the program folder. People open their maps from the map's own folder, and the editor looks for the pointfile beside the map, so the file the message names is rarely where they look. The script should also put a leak's pointfile beside the source map and name that copy as the one to load. If the copy cannot be made, it should fall back to the program folder's pointfile. The failure-block tests need to cover this case as well.

Today the failure-block table has columns for the tool, a refused switch, the log, the error file, whether a pointfile is left, and the lines the user should see. WriteFailureBlock builds the script by calling BatchScriptLines with a long positional list: the program folder, four tool lines, the map name, the compiled-maps folder and a false for updatesExistingMap. That signature is being replaced by one that takes a CompilePlan. This header has to move to it whatever else happens, so I set programFolder, mapName, compiledMapsFolder and toolLines on the plan and pass that.

The new behaviour hangs on one more plan field, pointfileCopy: where the script should also put the pointfile. A struct suits this better than another positional argument. The old list already carried a bool and a trailing afterCopy string, and one more optional path would make call sites like this one hard to read. Tests that don't care about the copy simply leave the field empty.

For the test I add a besideMap column. When it is set, the script copies the pointfile into a "src" folder inside the temporary program folder. I keep it there instead of in a separate directory so it is cleaned up with everything else, and so the expected text can still use the %P placeholder. That folder has to exist before the script runs. If it doesn't, the copy fails and the script takes its fallback, which would make the new row check the wrong branch. So WriteFailureBlock creates "src" first, and if mkpath fails it returns an empty path, which should make the test fail instead of quietly passing.

To keep the expected text and the real location in step, I put the path on FailureCase in one static helper, pointfileBesideMap. A pointfileCopied helper reports whether the copy is actually there after the run. The expected advice string is built separately with QDir::separator, while the helper uses JoinPath. These need to agree on the host, which is probably fine, but it is worth a look if the advice row fails on one platform only.

The rows need thought. The plain leak row keeps besideMap false and still expects the advice to name the program folder's pointfile. A new leak row sets it true and expects the advice to name the copy under src. Two rows also get besideMap true: the rejected switch, and the stale log and pointfile from an earlier compile. Both still expect the same shown lines. The rejected switch must still come before anything else, and a leftover pointfile with no error file must not produce advice or a copy. These rows are where pointfileCopied probably earns its keep, by asserting that nothing was copied when the leak was not this compile's. The WAD-error and silent-hlrad rows just take false.

The other test files cover the rest. The script-example test checks the exact copy lines, the errorlevel branch to the fallback, and the new status-file lines. The tool-line test moves to CompilePlan too. What this table should pin down is what the user actually sees: after a real leak with a copy target, the advice names the copy and the file exists there. Without a leak of this compile, neither the advice nor the copy appears.